When the game is stopped by the system, for example by Ctrl+C in a terminal or a termination request from the session, it should shut down the way it does when the player clicks the window's close button. Today that path is bypassed, so whatever the normal close does, which probably includes saving window placement, never runs.

In main, the window is attached to the app, given its title, has its placement restored and is shown. Nothing here reacts to a termination signal, so the default signal behaviour probably ends the process abruptly. The close-button path probably does the real cleanup, such as saving placement. I want a stop signal routed into window.close(), so both exits share one path. The handler itself can't safely touch Qt, so a small object in ui, StopSignals, should catch the signals, hand them to the Qt event loop, and run the callback there. It is a scoped object built after attach and alive for the rest of the block, so its destructor can restore the previous handlers.

Edge cases: a second signal arriving while the close is in progress should not crash anything. A signal that arrives before the event loop runs should still reach close once the loop starts. The signal plumbing probably differs between POSIX and Windows, and each needs a look. A test should raise SIGTERM, or the platform's equivalent, and check that the callback runs once on the GUI thread. It should also check that the handlers are back to their old state after the object is destroyed.